The register text check accepts a value with letters after its digits. "12abc" passes and would reach the drive as 12. The list check already refuses such text with its range message. The register check should treat any text that is not a whole number the same way, while blanks around an otherwise whole number stay allowed. A typo should never turn silently into a different register value.

Today CheckRegisterText takes its value from TextValue, which reads the leading number. It reports ReadsAsZero when a fitting value is 0 but the text is not "0", and OutOfRange when the value does not fit or lies outside lower and upper. Text such as "12abc" with 12 in range passes all of these and returns None. CheckListText already guards against this with a static regex that allows an optional sign, digits, and spaces or tabs around them. I move that regex into a small IsWholeNumber helper in an anonymous namespace so both checks share one definition and cannot drift apart.

In the register check I run the whole-number test after the existing range test and return OutOfRange, the message the list uses for the same case. That keeps ReadsAsZero and the earlier range refusals in their current order. Tests should pin down that "12abc" inside the range now gives OutOfRange, that " 7 " and "-3" inside the range still give None, and that the earlier faults keep their precedence.